A process that forks while another thread is running its first solve can hang for good. The child's first solve blocks, because the one-time setup of the shared pattern cache was in flight in the parent at the moment of the fork. Forked children, such as worker pools started from a multithreaded interpreter, must be able to solve right away without deadlocking.

Right now PatternCache::Instance makes the cache through a function-local static. The lambda inside it allocates the cache, stores the pointer in instance_, and registers the fork handlers with pthread_atfork. The compiler protects that initialization with a guard. If one thread is in the middle of the lambda and another thread forks, the child inherits a guard that is marked in progress, and no thread in the child will ever finish it. The child's first solve then waits on the guard forever. The atfork handlers don't help: they only lock the cache mutex, they can't cover their own registration, and in this window they may not be registered yet.

My fix is to make instance_ a const pointer set up by a namespace-scope initializer, so it is created while the library loads, before any user thread can call Instance. Instance then just dereferences it, with no guard involved. The object is still never deleted, so the existing reason for that (daemon threads outliving static destruction) still holds. The same function-local-static pattern is used for the AVX check in HasWideVectors, so that moves to load time too. That initializer has to call __builtin_cpu_init first, because it may run before the constructor that reads the CPU features. A test should start a thread that keeps making first solves, fork, and check that the child's first solve finishes. It should also check that solves work in a child forked before any solve ever ran.